When a movable object is being dragged and one step of the move is slow, the mouse movement that piles up in the meantime is replayed one event at a time. The object crawls through every old position, repeats, and trails the hand. After a stall, the drag should catch up in a single step to where the mouse actually is, and a queued release must still end the drag there.

The polling loop hands out one mouse event per round. So a burst that built up during a slow step probably turns into one MoveBy per event, including the duplicate reports of the same spot. That is wasted work, and every extra step is another slow step that lets more movement pile up. The fix belongs where the drag loop decides to take a step. It should keep polling for a few rounds after it is handed a movement, absorbing whatever else is already queued, and then step once to the newest position. Coalescing inside the queue itself would be the other option, but the queue is generic and other receivers may want every event, so I would rather leave it alone. The new idle-sleep in the queue has to stay longer than this gathering window, otherwise a step could be delayed by sleeping.

The edge cases are duplicates at the same place and a release waiting behind the burst. The release must not be skipped, and the final position has to come from the last reported point. My test counts MoveBy calls through the test object's Moves counter after a paced first move, posts the burst and the release from inside that step, and expects exactly one further move and bounds of 51,20 to 71,40.